The file helpers for settings, call records and the config copy, and the reception lock, take a whole Environment. In reality they only need the work directory, plus the operator UI or clock in some cases. This forces tests to build a full environment just to write a settings file. The wanted outcome is that each helper takes only what it actually uses.

Right now this end-to-end programming test calls WriteSettingsFile(env, 2, 2, clock.Now()). It passes the whole Environment, built from ui, clock, ports and dir.path(), though the function only needs to know which directory to write into. The other tests have the same coupling. ReadSettingsFile takes env, ReadConfigCopy takes env, and so do LoadCallRecords and ReceptionLock. That hides what each helper really depends on. So the helpers will take the work directory, plus the UI or clock only where a function uses them. ReadSettingsFile gets workDir, ui and clock. ReadConfigCopy gets workDir and ui. WriteSettingsFile, LoadCallRecords and ReceptionLock get only workDir.

I could keep an Environment overload beside the new one, but that keeps the hidden dependency alive. I'd rather change every caller to pass env.workDir explicitly. In this file that is a single call. I'm also moving the QtSerialTransport include so it sits in alphabetical order after core/base/Clock.h. The test's behaviour should stay the same, so it should still pass unchanged. The round-trip checks in the fuzz corpus test, which rewrite a settings file and read it back, should still hold.